A protected file can declare in its /Encrypt dictionary that streams and strings use the /Identity filter, either by naming /Identity in /StmF and /StrF or by leaving those entries out. Today, once a key holder is put in place, such files seem to have their stored bytes run through the cipher anyway, so page content, metadata and string values come out garbled. The key holder should follow what the file says about its filters: /Identity data is read exactly as stored and the cipher is never called. Files that name a real crypt filter must keep working as before.

The test fixture builds a one-page protected file where every stream except the cross-reference stream, and the metadata when EncryptMetadata is false, is stored XORed. Its /Encrypt dictionary has only /Filter /Standard /V 4 /R 4 and /EncryptMetadata. There is no /CF, /StmF or /StrF, so the fixture never says which filter applies. Under the PDF rules an absent /StmF or /StrF means /Identity. The current fixture ciphers those streams anyway, so it relies on a reading the format does not support. I think the reader behaves the same way: once a crypt object is installed through SetCrypt, everything except the known exemptions seems to go through it. I still need to check where that decision is made.

What I want is for the key holder, when it is put in place, to pick up the file's /StmF and /StrF choices and treat /Identity as pass-through for streams and strings separately. I'd rather do this at the point where the key holder takes over than add checks at each read site. GetPageContents, the raw stream bytes path and string reads in GetObject all presumably end up at the crypt object. If the filter choice is made in one place, they cannot disagree. A per-read-site check would be easy to miss, for example on the string path, which the fixture has never exercised.

The fixture needs three modes: both filters naming a crypt filter (/StdCF with /CFM /V2 under /CF), both naming /Identity, and both left out. Only the first stores data XORed, and a small stored lambda makes that choice. Metadata still stays plain when EncryptMetadata is false. I'm adding object 9, a dictionary with a /Note string stored as-is. Because the XOR cipher is its own inverse, a string stored plain would come out scrambled if the cipher ran on it. The fixture comment notes that the string is only meaningful where strings are /Identity. Existing tests keep the CryptFilter default, so their expectations should be unaffected. That now depends on the reader honoring /StdCF, and I'll confirm it when I run them.

The fixture now calls SetPassword(u"") on the XOR crypt before handing it over. I expect the key holder only applies the cipher once a password has been accepted. If it does, the new test is meaningful: the cipher would have run without the Identity handling, so a zero call count shows the Identity handling is what stopped it. The test asserts FPassword is non-empty after setup to guard that precondition. It also asserts FEncrypted is spEncrypted, so the file is still treated as protected rather than quietly downgraded to unencrypted.

For edge cases, a file could set streams to /Identity and strings to a crypt filter, or the other way round, so the two settings must be kept independent. EncryptMetadata false must keep exempting metadata when streams use a real filter, and it should not matter under /Identity. The cross-reference stream stays unciphered in every mode. I'm not adding mixed-mode cases to this test, but the implementation should not tie the two settings together.

The new test loops over the named-/Identity and left-out modes with a SCOPED_TRACE. For each, it checks that the raw bytes of object 4 equal the plain content, that object 6 equals the metadata, that GetPageContents on page 1 returns the content, and that the /Note string reads back exactly. It finally checks that Crypt->Calls is zero, which is the direct evidence that the cipher never ran.